The progress percentage reported while base64-encoding should round to nearest with halves going to even, exactly and every time. Today it goes through floating point, so it follows whatever rounding mode is in effect and can lose precision on very large inputs.

Today `TBase64::percent` converts `done` and `size` to double, scales by 100 and calls `std::nearbyint`. That only rounds halves to even while the default rounding mode is active, because `nearbyint` honours the current mode. The doubles also cannot hold every `qint64` exactly above 2^53, so a true half can be nudged up or down. I want the result fixed by integer arithmetic alone, so `<cmath>` can go. I take the quotient `done * 100 / size`, double the remainder and compare it with `size`. If it is greater, round up. If it is equal, round up only when the quotient is odd. Comparing twice the remainder avoids any fractional value.

Edge cases: `done * 100` could overflow only for impossibly large inputs. A `size` of zero would now be an integer division by zero, and I doubt callers reach `percent` then. The empty-input test's name suggests a guard exists, but I still need to look. A test should encode eight 57-byte lines with `ProgressStep` at 1. It should expect 12, 25, 38, 50, 62, 75, 88, then 100 three times, so the 12.5, 37.5, 62.5 and 87.5 ties are pinned both ways.